When the answer carrying a peer certificate is also the last answer that completes the cache, the client sends the full configuration update twice: once right away, and again from the completion's own delayed update. It should go out once, from that delayed update. A certificate arriving while the cache is already complete should still trigger a full update at once.

In getPeerCertificates, the get callback passes handleGetCertificate a completion that always calls onPeerCertificateLoaded. The old unit test shows that nothing goes out while another subscription is still unanswered, so onPeerCertificateLoaded probably checks the cache state itself. The trouble is timing. If handling this reply is what completes the cache, the check passes and a full update goes out immediately. Then the completion schedules its own update, so the same full update is sent twice. My fix is to read cache.getState() at the start of the callback, before handleGetCertificate runs, and call onPeerCertificateLoaded only if the cache was already CACHE_COMPLETE. Suppressing the later delayed update instead would be wrong, because the completion path has to cover every case.

The unit test needs three cases. If the cache is already complete, a full update goes out. If another subscription is unanswered, none does. If the certificate completes the cache, none goes out at once. In the sandbox test I record how much quiet time came before the first text containing "type": "full". The last delta arrives with the last answers, and the once-a-second pass sends the update two seconds after the last change. So the gap should fall between 1500ms and 4s. An immediate duplicate would show up as a gap that is too short.